The sound player tracing test that starts the player and checks the mixed-frame count proves nothing. It waits an arbitrary 2 ms and then asserts the count is at least zero, which always holds. The test should show that the mixer really counts frames, that the count keeps growing while a sound plays, and that it only ever counts whole frames.

Today the test calls `player.start`, sleeps with `SDL_Delay(2)` and checks `framesMixed() >= 0`. That passes even if the callback never runs. A fixed delay is also the wrong tool. Two milliseconds may be shorter than one device buffer. Lengthening the delay only trades flakiness for slowness. So I poll with the shared `waitUntil` helper from `tests/support`. The wait returns as soon as the condition holds and fails with a message if it never does.

The first wait needs `framesMixed()` above zero, which shows counting starts. I then note the count, play `SoundEffect::PlayerShot`, and wait for the count to exceed the noted value, which shows it is not stuck after the first buffer. Last, `bytesMixed` must be a multiple of `sizeof(int16_t) * player.channels`. That catches a partial frame being counted, and it assumes a 16-bit sample format, which I should confirm in the player. The check on the "sound stopped at frame" line after `stop()` stays as it is. I need to include `<cstdint>` for `int64_t` and `int16_t`.